A setting value containing backslashes, newlines or carriage returns must still come out as one escaped line in a backup's settings file, so that a change stays a one-line diff. Nothing checks this today. The snapshot should also stop repeating the same catalog work for every device.

Right now the SettingsSnapshot constructor walks DeviceCatalog::Variables() for every device. It rebuilds the request chunks and the table column positions, even though they are the same each time. add() always escapes the value for backslash, newline and carriage return first, and then throws that work away when a secret is replaced by its Digest. Lines go into a QMap keyed by name. I want the layout built once in a function-local static, with m_chunks and m_tables as const references to it. For that to work, TableColumns has to become public. In add() I will escape only when no digest is taken, and the digest still comes from the raw value. m_lines becomes a vector kept in read order. The header promises sorted output, so it probably needs a single sort when the read finishes, and I should confirm that sort is in place.

The escaping has no test, so I will add one to BackupCommitsOnlyWhatChanged. The simulated devices get an hSSID.1 containing a backslash, a newline and a carriage return, probably passed through a "--set" option. I need to check that startDevices accepts extra simulator arguments. The settings file must contain that entry with a newline just before "hSSID.1 = " and each special character escaped. This shows that a raw line break never splits the entry. The existing checks on adBeaconInterval and the passphrase digest stay as they are.